The contact importers each carry their own copy of two small decisions. One is taking a line or field as UTF-8 when it is valid, and as Windows-1252 otherwise. The other is recognising a UTF-8 or UTF-16 byte order mark at the start of a file. The copies are in the line reader, the file line source, the vCard reader and the CSV splitter. That makes drift between readers likely. I want one shared behaviour for each decision, so every reader agrees, and I want that behaviour pinned by unit tests in the text-encoding tests.

Today several readers repeat the same decoding step. They call IsValidUtf8 and pass the bytes through when it says yes, or else clear a buffer and run AppendWindows1252AsUtf8. Mark detection is repeated the same way. ReadContactLines uses a local startsWith helper for "\xFF\xFE", "\xFE\xFF" and "\xEF\xBB\xBF". FileLineSource::readMore has its own starts_with chain that sets m_utf16 and m_bigEndian and strips 2 or 3 bytes. Name splitting is duplicated too, and I'm moving that into SplitDisplayName alongside this work.

I'll put Utf8OrWindows1252 in the encoding code in two forms. One takes a string_view plus a scratch string and returns a view, either of the input or of the scratch. That suits the line callback, which already keeps m_decoded. The other takes a string by value and returns a string, so the CSV fields and toUtf8 can move their bytes straight through. For marks, FindByteOrderMark returns an enum and ByteOrderMarkSize gives how many bytes to skip. An enum is better than a bool pair because both readers need the kind and the size. Callers then replace their own branches, and the startsWith helper goes away.

The tests need to pin several things. Plain ASCII and valid UTF-8 come back unchanged. Invalid input is read as Windows-1252, so 0xE0 becomes à and 0x80 becomes €. Empty input gives an empty result. With the view form, leftover scratch content must not leak into the result; I'll seed the scratch with junk to check that. For marks, each of the three is found with the right size. A plain start, a truncated two-byte UTF-8 mark, and an empty start all give None and size 0.